Two places turn a device mode into Qt printer settings: the printer code when it sets up a job, and the print dialog when it hands its chosen device to a target QPrinter. Each has its own copy of the paper, orientation, copies, collation, duplex, bin and colour mapping, so they can drift apart. I want one shared mapping, reachable from outside the printer code, so the dialog and real print jobs always agree.

Today `Configure` sits in the printer file's anonymous namespace. It sets the printer name, turns off full-page mode, then applies the fields that the mode's `Fields` mask allows, using local helpers such as `PageSizeOf` and `DuplexOf`. `TQRBasePrintDialog::MakeDeviceNames` does the same work by hand. It has its own `SourceOfBin` and `DuplexOfCode`, its own paper-size rule (a Qt-known `PaperSize`, otherwise millimetre sizes from `PaperWidth` and `PaperLength`), and it clamps copies with `std::max(1, ...)`. Nothing outside the printer file can call the printer-side logic, so the copy exists because it had to. I will split the field-applying half out of `Configure` into a public `folio` function that takes a `QPrinter&` and a `TDeviceMode`. `Configure` keeps the name and full-page setup and then calls it.

I could make `Configure` itself public instead, but it also sets the name unconditionally and forces `setFullPage(false)`. The dialog sets the name only when `DeviceName()` is non-empty and never touches full-page mode, so the narrower function fits both callers.

The new function must sit after the anonymous namespace closes, so I move `SharedSlot` and `FactorySlot` above it. The header gets a forward declaration of `QPrinter`. In the dialog file, `SourceOfBin` and `DuplexOfCode` go away, while `BinOfSource` and `CodeOfDuplex` stay for the reverse direction. The dialog's paper-size rule and copy clamping may not match what `PageSizeOf` and the shared code do, so I still need to check that before I rely on them being the same.

A test should apply modes with different field masks and check two things: fields outside the mask are left untouched, and the dialog path and a real print job end up with identical page size, orientation, copies, duplex, paper source and colour.